The thumbnail loader tests do not match the project's clang-format style. One assertion line runs past the column limit, and other statements are wrapped differently from what the formatter produces. Running the formatter over the tree would therefore rewrite this file, which adds noise to unrelated changes and breaks any format check. The file should come out unchanged from the formatter, and the tests should keep the same meaning.

This is a layout-only cleanup. The EXIF orientation cases for 1, 3, 5, 6 and 8 are written one per line. The formatter instead packs them into rows, because it bin-packs braced initializer lists. In the refusal test, the assertion that `thumbnailError` starts with `c.reason` and streams `c.name` plus the error text is too long for one line. The formatter moves the streamed message onto a continuation line. The check on the missing `gone.jpg` file also has the `.isNull()` call pushed onto its own line, while the formatter prefers to break after `EXPECT_TRUE(` and keep the `decodeThumbnail` call whole. I will take exactly the formatter's output. I do not want a hand-tuned layout that the next format run would undo. Other sources across the tree are being reformatted the same way, so this file should follow suit.

I considered wrapping the orientation table in clang-format off/on markers to keep one case per line, which reads a little better. I decided against it: such exceptions spread, and a table of five short cases is still readable when packed. Nothing about the tested behaviour moves. The expected sizes, red-pixel positions, reason prefixes and the "The file cannot be opened" message all stay as they are. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the file untouched.